The Save Error and Load Error boxes do not say why something failed. They name the file and stop there. A save that fails halfway also names the file with its slashes turned into backslashes, even on systems that write paths with forward slashes. The wanted behaviour: every save or load message names the save file the way this system writes paths. A failure adds a reason after a colon, such as "File too large", "No such file or directory", or that there is no documents folder to keep saved games in. Without the reason, players and testers cannot act on the error.

Right now, when a write fails partway through, the Save Error text is built from the documents folder with every forward slash replaced by a backslash, followed by "\Orvex Saved Games\Wren.drav". That is why this test file carries a Backslashed helper. It looks like a path convention carried over from Windows. On this system it produces a path the user never typed and cannot paste. The messages also end right after the quoted name: "Failed to save \"Wren.drav\"." when there is no documents folder, and "Failed to load \"…/none.drav\"." for a missing file. The underlying cause is thrown away. The end-to-end test in the other file wants the same thing, with "Is a directory." when the ".new" path is a directory and "No such file or directory." for a missing load.

I want the message to name the real save file, as SaveFile().string() gives it, and never the ".new" temporary that the write actually fails on. After the quoted name comes ": " and the system's description of the error. The case with no documents folder has no system error behind it. For that case I write the sentence myself: "there is no documents folder to keep saved games in." The text "File too large" in the halfway-failure test depends on how that test forces the failure, probably by limiting the file size. I should check that the reason really comes from the failing write and not from some later cleanup step. If it came from the later step, it would replace the real cause.

A load given a path with backslashes should still resolve, and the "Loaded game:" log line should show forward slashes. I still need to check how the load path gets normalised. The message text for an obsolete save file stays as it is, with no reason added.

In these tests I drop the Backslashed helper. The halfway failure then expects SaveFile() plus ": File too large.". The no-documents case expects the new sentence. The missing load expects ": No such file or directory.". The checks that the save and backup bytes stay the same, and that no ".new" file is left over, remain as they are.